In the channel table, copying and pasting cells can only be done from the keyboard with Ctrl+C and Ctrl+V. Right-clicking the grid does nothing useful, so mouse-oriented users have no visible way to copy or paste, and may not know the shortcuts exist. Right-clicking should open a small menu with copy and paste entries. The entries should show their shortcuts and have access keys, and behave exactly like the keyboard shortcuts. Paste should be unavailable when the clipboard holds no text.

The table view already overrides keyPressEvent, and the keyboard shortcuts are probably routed there to CopySelection and PasteClipboard. Nothing handles the context menu, so a right-click falls through to the default QTableView behaviour. No copy or paste entries are offered. The header gets a contextMenuEvent override next to the other protected event handlers.

I'll build a plain QMenu on the stack in contextMenuEvent and execute it at event->globalPos(). Then I compare the returned action against the two actions I created. This is simpler than keeping persistent QActions on the view with triggered connections. It also avoids a second shortcut binding that could clash with the existing Ctrl+C/Ctrl+V handling in keyPressEvent. setShortcut on these temporary actions only serves to show the key hint in the menu. Dispatching to the same CopySelection and PasteClipboard functions keeps the mouse and keyboard paths identical. The labels reuse the existing kPasteTitle string and add a new translatable kCopyCells, both wrapped with WithAccessKey, which needs access_keys.h. I also need the QMenu and QContextMenuEvent includes.

Paste is disabled when QGuiApplication::clipboard()->text() is empty. Copy stays enabled even with no selection, so I should check how CopySelection handles that case. Dismissing the menu returns null and does nothing. Tests should confirm three things: the menu offers both actions, choosing either one has the same effect as the matching shortcut, and paste is disabled on an empty clipboard.